When a write to the unit fails partway, or its read-back does not match, the editor's base and change marks no longer match what the unit actually holds. Afterwards, "write changed" either sends too little or resends everything. The marks should follow what the unit confirmed, so a later write sends exactly what it has not taken. A write with no changes should also tell the user that there was nothing to write, not stay silent.

Today the window keeps m_tablesBeforeWrite beside m_writeView. When a write completes, or ends with VerifyFailed, it takes m_writeJob->written() as m_tables. When the write fails or is refused, the window closes itself and goes back to the start window. For any other ending where the link did not change, it restores the tables from before the write. Both ways are wrong about the unit. A refused or timed-out write has usually landed some registers already. A verify failure means the written image is not what the unit holds. Closing the window on a plain failure also throws the user's edits away.

I want one rule for every outcome except Cancelled: take the job's held() tables as the base, so the marks show exactly what the unit did not take. That rule goes in a private takeWhatUnitHolds(). That removes the need for m_tablesBeforeWrite. VerifyFailed then shows the negative read-back report. The window closes only when the link changed. A Start::Empty result gets a message and a status line. I add writtenText() for the report wording. toTables becoming const probably lets the window build tables from a const module. Tests should pin down that the marks follow the unit after a refusal or a pause, and that a full write retries lost requests.